A non-blocking browse poll currently keeps reporting "pending" for as long as any in-line resolution is still inside its first turn, even when nothing was left over and nothing new was heard. Callers are therefore pushed to poll again and again just to wait out a resolution's first turn. The poll should ask to be called again soon only when it left something behind, was told of instances, or still has resolutions in line that have not had a first try.

Right now `browse` returns `herald::Result::pending` on a successful poll when any of four things holds: `leftForNextPoll`, `toldThisPoll`, `_untriedInLine()`, or `_firstTurnsUnderWay(now)`. The last one is true whenever some pending resolution has a `ref`, has `triesGivenUp == 0`, and has `now < turnEnds`. The idea was to catch the first answers of resolutions that are already running. It is not needed for that, though. A resolution is usually started because the service reported instances, so that poll sets `toldThisPoll` and already asks for another poll. The next poll then takes in any first answers that arrived after the earlier one stopped waiting. Keeping the first-turn check only makes polls report pending for the whole length of every first turn, with no new input to justify it.

So I drop `_firstTurnsUnderWay` from the condition, its definition, and its declaration in the header. I also reword the comment to say that the follow-up poll takes in late first answers. The `_untriedInLine()` case stays, so entries that have not started yet still bring the caller back. The test comment for `APollThatMustNotWaitTakesInEveryWaitingReply` needs the same narrowing: "may have more" now means only that the service was told of instances. The test should pin down that every waiting reply still gets taken in across quick polls without relying on the first-turn signal.